The virtual card's pendulum and exciter can only be set through environment variables, so the program cannot change the simulated bench between recordings or read back what it runs on. The program should be able to set and read the bench on the virtual card, while the real driver, which has no such bench, keeps working unchanged.

This header declares the ABI shared by the program and our own SysamPCI.dll. Besides the driver's 41 entry points, it carries only our interrupt extension: its function type, its export name and the interrupted code. The card builds its pendulum from the environment each time, so nothing lets the program change mass, stiffness, friction, amplitude, equilibrium or the exciter. I add two optional exports, one to write the bench and one to read it. Both exchange a flat array of doubles indexed by an enum, with the exciter as 1 or 0. I prefer this to passing a struct because both sides agree only on count and order, and a short count can be refused. Writing returns 0 when the values are taken and -1 when they are refused, and the old values then stay. Writing nullptr with a count of 0 goes back to the environment's pendulum.

The loader has to bind both symbols or neither, and leave them null for the real driver without treating that as a failure. CardSource then wraps the two calls, and the DLL keeps the bench under cardMutex. A recording already running keeps the bench it started with. Tests should pin the enum order on both sides, the refusal of a short count or of non-physical values, the reset path, and a read that returns what was written.